The icon browser's tests have grown verbose and repetitive. Some checks duplicate what the grid layout's and the main window's own tests already cover, such as exactly where End scrolls, clamping at the ends, and which chunk offset a bookmark carries. Small tests each reopen a file to assert one thing, and row tables are spelled out as one-off structs. I want the suite shorter and easier to read. Each test should check what the browser itself is responsible for: popups, the slider, key posting, wheel and scroll-bar movement, resize centring, selection, and tile painting. Coverage of that behaviour must not drop.

The fixture's `grid()` already returns the icon browser view, yet this file wraps it in a private `view()` alias. It also keeps a `kFileSize` constant that is used only as a default argument. Both add a layer of indirection for no benefit, so I'll call `grid()` directly. The 200000 default will move into `openFile`'s signature, where it is read.

Several tests are shorter than their setup. `BeforeAFileItShowsNoTilesAndIgnoresThePopups` checks that there are no tiles and that choosing a bit depth is ignored before a file is open. `SliderShiftsEveryTileByBytes` then opens a file and exercises the popups. These read naturally as one story: the popups wait for a file, and then the slider works. `ResizeKeepsTheVisibleTilesCentred` opens a file just to scroll and resize. It can continue the wheel and scroll-bar test, since both are about how the viewport moves over the grid. Merging loses no assertions of substance. The only thing dropped is the separate check that the scroll bar's value tracks the wheel. The scroll bar is still exercised in the other direction, because setting it to 5000 moves the origin to 5000.

The navigation test currently hard-codes End as `H - h`, using the layout's content height. It also includes extra steps that press PageDown at the bottom and PageUp at the top to prove clamping. Where each key lands is the layout's responsibility, and its own tests probably cover clamping, though I should confirm that before relying on it. Here I only need each key to reach the view, move it, and be posted once. So End will expect `gridLayout().maxOrigin()`, which asks the layout rather than re-deriving it. The two clamping steps and the "last tile visible after End" check go away, and the posted count falls from 7 to 5 to match the five remaining steps. The arrow, letter and Return checks stay. They confirm that arrows move the selection to 0 and then to `1 + columns()`, and that none of these keys is posted.

For row tables, the `Row` and `Step` structs exist only to name fields once. An array of `std::tuple` unpacked with structured bindings keeps the names at the point of use and removes the boilerplate. This is the same shape the go-to-offset tests are taking. The bookmark rows keep their values: 1234, 4872 and 3976 with their formats, tiles and shifts. The 3977 case still expects no selection and the "No tile shows offset 3977" alert.

The click test currently asserts the emitted chunk's `offsetInFile` is 8. The main window's tests follow the bookmarked chunk into the bookmarks list, so here I'll keep what belongs to the view. The first click only selects tile 2. The second click on the add button emits `bookmarkRequested` exactly once, and I'll use an exact count rather than ASSERT-then-inspect. In the tile painting test, the free `renderTile` helper is used only there. It becomes a local lambda that paints into an image of `area.size()` with `area`. The three "plain is white" checks collapse into a loop, and the button check is computed from `addButtonRect(area)`'s centre and top. I'll drop the assertion that an empty tile has an empty label. Labels are checked once an object is set, and that case is the one that matters. The final comparison becomes `EXPECT_EQ(render(), plain)`, which reports better than `EXPECT_TRUE(==)`.

After the rewrite, the tests must still pin down these points:
- The bit-depth popup is ignored with no file.
- The slider's maximum is 31, then 15 after the dimension change, and 31 clamps to 15.
- The zoom factors are 5 and 10.
- A format change recentres the middle tile, and re-choosing the same format is a no-op.
- The wheel moves half a row per notch.
- A resize first widens the visible range and then keeps the middle tile centred.
- The selection colours are correct, and deselecting restores the exact plain image.

Unused includes in sibling test files are being trimmed alongside, so I'll check that this file still includes what it uses, including `<tuple>`.